The main screen hosts the city's panels but not the power plant, so the city's power logic cannot reach it. Power changes have no effect on other rooms. Losing gate power should stop the glyph keypad from taking glyphs, and losing shield power should bring a raised shield down. The power plant's log lines, messages, sounds, figures and self-destruct ending should all appear on the main screen.

The main screen class already carries a PanelHooks struct through which other rooms react to its buttons: ShieldKey and EngageKey for the keypad. It holds Research and Hangar panels but no power-plant panel. Nothing lets the power logic, which is wired through PowerPlantPanel::Wire with a PowerHost, reach this screen's log, message box, sound, or the EnrUsing/EnrDispo labels. I'll add an Energy pointer for the PowerPlantPanel. The screen will own a MainScreenPower adapter through a unique_ptr, so the power logic talks to an interface and not to the whole screen. The adapter forwards DispLog, the message box, PlayWav, the self-destruct ending and the figures.

For effects on other rooms, I add two hooks: GatePower(bool) and ShieldPowerLost(). I don't let the adapter reach the keypad or gate directly; that would couple the screen to classes it only sees through hooks today. The adapter calls each hook only when it is set, so a screen built without them still works. Because the member is a unique_ptr of a forward-declared class, the destructor has to be defined in the source file. Tests should check that losing gate power disables glyph input, that a raised shield drops when shield power goes, and that unset hooks are harmless.